The device library's shutdown and its driver-registration retry both need to run work on another thread's run loop, at a given time or periodically. Our CoreFoundation layer offers strings, sources and observers, but no timers and no way to ask for the current time. There is also no way to ask whether a source is still in a run loop. We want the standard CoreFoundation timer calls, a current-time call and the source-membership query, with the usual semantics. That way the device code behaves the same here as on macOS, including how teardown is handed to the caller's run loop.

Today this header describes per-thread run loops that serve only sources and observers. A run loop runs in one mode and returns kCFRunLoopRunFinished at once when that mode has no source. There is no notion of time beyond CFTimeInterval. The driver manager now needs two things from us. First, shutdown called from a foreign thread must hand the teardown to the caller's run loop, because only that run loop's thread may take the notification port away. Second, a refused notification registration should be retried on that run loop every RETRY_SECONDS. Both are naturally timers: a one-shot due at once, and a repeating one.

I'll add CFAbsoluteTime, counted in seconds since 1 January 2001 UTC, along with CFAbsoluteTimeGetCurrent, a timer object with a context shaped like the observer's, and create, add, invalidate and is-valid calls. I could ask callers to use a version-0 source that they signal and then wake. But that gives no period, and it would make the device code differ from its real-macOS form. Mirroring the real API keeps one code path.

The semantics have to be pinned down in the comments, because the driver code relies on them. A fireDate already past fires at once. An interval of 0 or less makes a one-shot that is invalidated after firing. A late repeating timer fires once and then keeps its schedule, dropping the firings it missed rather than bursting. Timers fire only in modes they were added to, after kCFRunLoopBeforeTimers and before that pass's sources. A firing is not a performed source, so returnAfterSourceHandled does not end the run on a firing.

A mode that holds only a timer must keep running, so kCFRunLoopRunFinished now means neither source nor timer. I'll update the run-loop overview and the result comment to say so. Run loops are released when their thread ends, and that release now covers timers too.

Ownership follows sources. Adding a timer retains it until it leaves the run loop. A timer belongs to at most one run loop, in any number of its modes. Adding it to a second run loop, or adding an invalidated timer, does nothing. The context's release runs at invalidation or at free, whichever comes first, and never twice. Invalidation must be callable from any thread and from the timer's own callback, since the test's counting timer invalidates itself at its last firing. Adding from another thread must be honoured by a run loop that is already waiting, without the caller having to wake it.

The teardown handover also needs CFRunLoopContainsSource. While the waiting thread polls, it checks whether the port's source has left the run loop. A thread's end empties its run loop, and once the source is gone the waiting thread can tear down itself instead of waiting forever.

Tests should cover several things. A one-shot and a repeating timer should each fire no earlier than their date, in order. The run should return Finished only after the timer leaves, even though the caller asked to return after a source. Release should be called exactly once, at invalidation, and a later CFRelease should not call it again. No live objects should leak. A timer added from another thread should fire while the loop is waiting. ContainsSource should stay true after a stop, until the thread ends.